The control tables that describe the editor forms (kStreet, kState, kPropType, kPubName and their neighbours) are meant to read as one control per line, like a grid. Running the formatter breaks that: any entry whose caption is long, such as "Please Enter Property Type" or "Please Enter Publication Name and Select State", gets exploded into one field per line, up to ten lines for a single control. Those entries no longer line up with the rest, and left, top, width, height and tab are hard to compare across controls. The tables should keep their row-per-control layout and stay that way through future formatting runs.

Each table is an array of ControlSpec initialisers whose fields are name, kind, caption, left, top, width, height, tab, buddy and look, as the comment above kStreet says. Most rows fit on one line. The "Label1(1)" row in kPropType and the "Label2" row in kPubName run past the column limit, and clang-format's bin-packing falls back to one argument per line. That turns them into tall vertical lists in the middle of otherwise columnar data. The layout carries meaning here, because the numbers are form-designer coordinates that a reader checks by scanning down a column.

I could reflow those two rows by hand, but the next formatter run would undo it. I could change the formatter settings project-wide, but that is a much bigger change for a problem that only shows up in these data tables. A clang-format off marker just before the first table, above the field-order comment, and a matching clang-format on marker right after the closing brace of kPubName limits the exemption to the table block. It also lets me pack the two long rows onto at most two lines. Everything from kEditors on stays under normal formatting. Because the fence has to cover kState as well, which sits between these tables, I need to check that the region has no ordinary code in it that should still be formatted. The look helpers (centred, banner, kStrip) are defined above the fence and stay formatted.

Nothing about the data changes. Every field value and its order stay exactly the same, so the controls come out with the same geometry, tab order and buddies as before. Existing tests that build the forms from these specs should pass without change. A useful extra check is running clang-format over the file and confirming it leaves the fenced region alone.